The channel row commands (Cut, Copy, Paste, Insert, Delete, Clear, Move Up/Down, Sort) are tied to the full main window class. They reach into it by object name to find the Edit menu and the first editor's entry. They also go to it for the status bar, the MDI area and dialog parents, and the main window drives them through free hook functions that search its children. That makes the commands hard to build or test without a real main window. They should depend only on the few window services they use and be handed their menu placement directly, with behaviour left as it is today.

Right now ChannelRowCommands holds a MainWindow reference. It parents itself, its actions and its row menu to that window, and it uses it as the parent for every prompter_.tell and ask call and for FrmPasteChannels and FrmSortChannels. It writes result lines through window_.statusBar()->showMessage and connects to window_.mdiArea() for subWindowActivated. placeActions looks up "mnuEdit" and "mnuChannelInfo" by object name and places the entries before the latter. Three free functions at the bottom, installChannelRowCommands, retranslateChannelRowCommands and attachChannelRowCommands, let the main window create the object and later find it again through findChild.

The root issue is that the class needs the concrete window only for a handful of things: a widget to parent to, the MDI area and a status message. Looking up menus by name is fragile coupling to how the main window builds its menus. The interchange and safety commands are being moved the same way, onto WindowServices with their menus or collaborators passed in. I want this class to follow the same shape so the main window can own and wire all of them uniformly.

I'll take a WindowServices& in place of MainWindow&, and use mainWidget() wherever the code needs a QWidget parent or owner. That includes the QObject parent, the QAction and QMenu parents, the prompter calls and the two dialogs. The status bar call becomes showStatusMessage(line), and mdiArea() stays as it is. Rather than let the class keep searching by object name through some generic helper, the constructor takes the Edit menu and the first editor's action, QMenu* editMenu and QAction* firstEditor, and hands them to placeActions(edit, before). The caller already knows these objects, and passing them makes the dependency explicit. I'll document in the header that the entries go before firstEditor.

Edge cases: placeActions already skips a null menu with `if (!menu) continue`, so a null editMenu still works and the row menu is filled. A null firstEditor should act like inserting with no anchor, which is what happened before when findChild came back empty, so that behaviour stays the same. The object name "ChannelRowCommands" is still set, though nothing here should rely on finding it by name any more.

Beyond this file, the three hook functions go away, along with their declarations in the header. The main window probably needs to construct ChannelRowCommands itself and keep a pointer. It then calls retranslate() and attach(grid) directly, passes its Edit menu and the channel-info action, and implements WindowServices. The includes change from main_window.h and QStatusBar to window_services.h. Any other callers of the removed hooks need a look.

A test should build ChannelRowCommands against a stub WindowServices with a plain widget, an MDI area and a QMenu holding one anchor action. It should check that the entries land in order before the anchor, and that a run reports its line through showStatusMessage. It should also check that a null editMenu still fills the row menu, and that prompts are parented to mainWidget().